When the sound layer fails, whether the audio subsystem does not start, no device opens, or a music file cannot be opened, the viewer only gets the fixed error code and its canned text. That text says what kind of failure happened but not why. Nothing reaches the log that names the real cause, such as SDL's own explanation or the system's reason a file is missing. People debugging a silent run need that cause. Each failure should also write a line to standard error with the underlying reason, while the returned error codes stay exactly as they are.

Today FSOUND_Init has two SDL failure paths. One is when SDL_InitSubSystem for audio fails, the other when SDL_OpenAudioDevice returns no device. Both release what they hold and return Fail(ErrInit), and SDL_GetError is never read, so SDL's message is lost. FSOUND_Stream_Open does the same kind of thing. When Player->Open returns a non-Ok TMp3OpenResult, the code maps it through ErrorForOpen and returns NoHandle, which leaves only a generic code. The underlying errno, such as "No such file or directory", never appears anywhere.

I'll add a small helper in the anonymous namespace that prints "Quillmoor: <call> failed: <SDL_GetError()>" to stderr and flushes. I'll call it right at each failure, before ReleaseSdlAudio runs, so the cleanup cannot overwrite SDL's error string. The window code gets the same helper with the same prefix, so the log reads consistently. I considered putting the cause into the error text itself, but FmodErrorText is a fixed per-code table that the viewer shows and that tests pin down. So the cause goes only to stderr, next to the code, and the codes stay unchanged.

For the stream, I'll capture errno right after Player->Open. I'll clear it to zero just before the call so that a stale value from TStreamPlayer construction or earlier work cannot be reported as the cause. If errno is still zero, the failure was probably a format problem rather than a system error, and I'll fall back to FmodErrorText(Code) so the line still says something useful. I'll save the value in a local before any other call can change it, including the fprintf. The bad_alloc and system_error catch paths stay as they are and print nothing. The line includes Name so the log shows which file failed. The new includes are cerrno and cstdio.

A test should force SDL_AUDIODRIVER to a driver that does not exist and check that FSOUND_Init fails with code 3. It should also check that stderr contains the SDL_InitSubSystem(SDL_INIT_AUDIO) line and the driver name, which SDL's message echoes. Then, after a good init, opening a path that does not exist should fail with code 9 and log "<path>: No such file or directory". The test needs to restore the environment variable and close the sound layer afterwards.